When a "//" comment stands on a line of its own inside a multi-line expression, the operator after it is not placed the way the surrounding code is laid out. It should line up with that comment, not go past the wrap indent (or the first "<<" of a stream chain), and never sit left of the indent.

Today beforeOperatorRule only handles an operator after a line comment at nesting_ 1 when the comment trails code. In that case startContinuationLine puts the operator at indent plus WRAP_INDENT. A comment that starts its own line falls through to replaceGap with the normal operand spacing, so the operator's column ignores where the author wrote the comment. I'll rename the helper to startLineAfterComment and use it for both cases. Trailing comments keep the continuation column. Own-line comments get the comment's output column, at least the indent and at most the continuation, or at most the larger of the continuation and firstShiftColumn for a "<<".

The comment's column is only known in passCommentsAndDirectives, while the comment is the walk's look-ahead. So the walk needs to remember that column together with the token it belongs to. I'll store index_ + 1 and a column, and return -1 for any other token so stale values are never used. A negative result then loses to the indent in the max.

Tests should cover:
- an own-line comment between the indent and the continuation column
- a comment indented deeper than the continuation, which gets clamped
- a stream chain whose "<<" lines up at the first shift
- a trailing comment, which is unchanged